Large ESRI ASCII and IDF grids are read and written in parts on the machine's cores, apart from the run's own threads. Grid I/O should share the run's one team and follow its thread setting, so runs don't oversubscribe and split work the same way everywhere.

Today `FormatBands` and `IdfParts` in the grid state derive from `CellTeam`. As the comments say, that means the band formatting and the IDF part reads run on the machine's cores, probably through a team that the grid state holds for itself. `put_rows_in_bands` sized its round as `team.threads() * 2`, so the number of bands depended on the machine. The run now has one `WorkerTeam` that `run` can limit to a given thread count, and `wanted_threads` takes a positive `max_threads` as it is. The grid code should take its threads from that team and not own any.

I am rebasing both structs on `CellSharing` and rewording the comments to say "the run's team". I am not resizing a private team, because that would still give two teams competing for cores. The callers then have to pass the run's team and a thread count, as `put_rows_in_bands` now does with `threads`; the IDF read and write paths still need a look.

Tests should check three things:
- Output bytes are identical for one thread and for several threads.
- A single thread, which makes no helper, still works.
- An exception thrown in a part reaches the caller.